Recombination placement and tree-length computation both walk the coalescent tree recursively from the root. On large samples the tree can be very deep, so these walks risk running out of stack and cost a call per node on every tree of a chromosome. The work of laying branches end to end, turning sorted positions into recombination locations and giving every node its branch record should happen without recursion, and so should summing branch lengths. Results should stay valid placements, and the total length should match the recursive value on a finished tree.

Today TNode::findRecTimesC recurses into desc1 and then desc2, and then handles the node itself. Each node gets recordIndex = pos and its record at coll->recBranches[pos]. A node with no ancestor keeps its own time and stops there. Every other node adds its branch length to acc and turns each position below acc into a TRecLocation. That location is clamped strictly above the node and at most at the ancestor's time, and a location at negative time is reported and ends the loop. placeAndReplay and buildNextRecTreesCT get the tree length from tree.root->calcTreeSizeC(), which is recursive too. Both walks grow the stack with the depth of the tree, and an unbalanced tree can be about as deep as it has tips.

The nodes already sit in one vector, tree.nodes.nodes: tips first, then the internal nodes in the order they were made. Only the first n + newNodeCount slots are in use. A plain loop over those slots reaches every branch below the root. I prefer that to an explicit stack, which would keep the tree shape in the code for no gain: the loop is shorter and runs through memory in order. The branch record then takes its index from the slot k, so recBranches is indexed by slot. The header comment has to say so, and that the function is meant to be called on the root of coll's tree.

Laying branches in slot order instead of post-order changes which branch a given position falls on. The positions are already sorted draws along the total length, so any fixed order gives correct placements, but a seeded run will no longer match old output exactly. The root keeps record.time = time as before. I also treat `&node == this` like a node without an ancestor, so the root's record is never given a branch even if its ancestor pointer is not null. Slots with an ancestor get FLT_MAX as record time when their time is not positive, as before. The negative-time break and the clamp stay the same, and so does limit = min(nRec, positions.size()).

For the length I add a const tree method that sums ancestor->time minus time over the used slots, counting only those with an ancestor. I use it in both places that now call calcTreeSizeC. Recursion also costs calls on every tree of a chromosome, and the list of recombination positions is probably hit in the same loop. There I make recPositions grow geometrically, setting delta to limit when the next batch would overflow, so long data sets don't grow it one small step at a time.

Tests should check that the new length equals root->calcTreeSizeC() on finished trees, including a deep caterpillar tree that would have strained the stack. Every location should lie strictly above its node and no higher than the ancestor's time. The count of locations should equal the limit unless the negative-time case breaks early. Every used slot k should end with recordIndex k and recBranches[k].node pointing at it.